Several test files each define their own private helper for counting how many times a piece of text occurs in a string. The copies are nearly identical, but their parameter types differ (string_view in some, const std::string& in another). Counting occurrences should live in one shared test helper that all these tests use, so the logic is defined and maintained in a single place.

The page-job test defines a file-local Count(string_view, string_view). It walks text.find(what) forward from one past each match and counts the hits. The print-job test has the same function with a different parameter name. The CLI job test has a version taking const std::string&. Since each step advances by one character rather than by the length of the match, overlapping matches are counted. The shared helper should keep that behaviour so no existing expectation shifts. The expected values here (0, 1, 2, 60) are probably not sensitive to overlap anyway.

I'll put one CountOf in a shared TestText.h header inside a test namespace and include it in each test file. I'll take string_view parameters so it accepts std::string values, string views and string literals alike. The CLI copy's signature then goes away without any change at its call sites. ESC + "..." produces a std::string, which converts to string_view, so those calls need no change either. Each file's local Count gets deleted and its calls become test::CountOf. The page test's assertions on resets, PagesWritten and command ordering stay as they are. Verification comes down to the existing tests still passing.